Two places start a program and then wait briefly for it: the configuration launch and the shell open. Each writes its own wait and closes its handles by hand, and each keeps its own copy of the same 2000 ms constant. The wait and the handle cleanup should live in one place, so the two launches cannot drift apart or leak a handle.

Right now LaunchConfiguration calls CreateProcessW, waits on the process handle for kConfigurationWaitMs, and then calls CloseHandle on both the thread handle and the process handle. ShellOpenFile does the same wait on info.hProcess with its own kLaunchWaitMs, and only when that handle is non-null. These are two copies of one rule. Elsewhere the project is already moving raw handles into owning wrappers such as UniqueKernelHandle, for example in the thread, queue and descriptor code. So I will write a single AwaitLaunched in a shared LaunchedProgram header. It takes ownership of the process handle, waits, and releases it. The two per-file constants go away.

In LaunchConfiguration I wrap the thread handle in a local UniqueKernelHandle, so it is closed when the scope ends even though nothing uses it. The process handle I move into AwaitLaunched. ShellExecuteExW may leave hProcess null, for example when no process starts. AwaitLaunched must therefore accept an empty handle and do nothing with it, because the explicit null check no longer exists at the call site. A test should pin down two things: an empty handle passed to AwaitLaunched neither waits nor closes anything, and a real handle is waited on for a bounded time and then closed exactly once.